When a colour list entry has a long name, the closed colour combo box should cut it with an ellipsis so it fits. Its tooltip should still carry the full name, because screen readers take that hint as the box's name. Both must stay whole and correct.

The test file already checks that choosing an entry in RVKColorComboBoxEX and firing RVKColorComboBoxEXChange sets the tooltip to the entry's text. For example, "Entry 12" appears after selection. A long name that does not fit the closed box needs separate handling. The painted text should be elided with a trailing ellipsis, while the tooltip and the accessible name keep the whole string. Otherwise a screen reader would announce a truncated name. I want the elided form to come from one place the test can ask, so I expose it as ClosedBoxName. That way the test doesn't have to scrape pixels.

The test loads a two-entry list whose second name is quoted and contains a comma, "My Salmon, bright". So the CSV quoting also gets exercised. The test selects index 1 and checks three things. The tooltip and accessibleName must equal the full name. The shown text must end with U+2026 and, once that character is chopped, be a prefix of the full name. I don't pin down an exact cut point, since elision depends on font metrics and box width.